The same BSTR-to-string-view helper is copied, one identical copy per file, into the anonymous namespaces of several files in the html platform layer. The namespaces and behavior-site code has one, and so do navigation, character data, collections, style and element wrapping. Small return helpers and digit-name parsers are duplicated the same way. Any fix to how a null or embedded-length BSTR is read has to be made in every copy, and the copies can drift apart. I want one shared way to read BSTR text that these files all use, with unchanged behavior at every call site.

In this file, an anonymous-namespace function View turns a BSTR into a std::u16string_view. It substitutes an empty literal when the pointer is null and takes its length from SysStringLen. ElementNamespace::AddTag, NamespaceTable::AddNamespace, BehaviorSite::RegisterEvent, GetEventCookie and RegisterName all go through it before lowering case, keying events or checking for emptiness. The identical one-liner also sits in the navigation, character-data, collection, style and element files. Several of those files also carry their own TextOut, NodeAsDispatch or index-name parsers.

The plan is to drop the local copy here and call a shared BstrText, declared in a header this file already includes or will include. The other files switch to it at the same time. I prefer that to keeping a static copy per file and only renaming it. Per-file copies are the reason the duplication exists, and a shared declaration means every file reads BSTRs the same way. NodeAsDispatch similarly moves out of the anonymous namespace in the element file so other files can link against it, and MemberName bodies collapse onto a CopyName on the name table. None of that touches this file's logic, though.

The edge cases are the ones the old helper handled. A null BSTR must still become an empty view, so AddTag, AddNamespace, RegisterEvent and RegisterName still return E_INVALIDARG for it. The length must still come from SysStringLen, not a terminator scan, so embedded nulls survive. RegisterEvent still calls the helper twice, once for the key and once for the emptiness check. That is harmless, because the view does not own anything. I still need to check that BstrText's signature and return type match exactly. A view is needed here, not an owning string, because AddTag keeps the result in a std::u16string_view local, which an owning temporary would leave dangling.

Tests should cover a null BSTR and an empty BSTR being rejected by AddTag, AddNamespace, RegisterEvent and RegisterName. They should show that RegisterEvent followed by GetEventCookie with the same name returns the same cookie, and that a BSTR with an embedded null keeps its full length through these calls.